Several painting files each keep their own small helper for building a circular path. The clock face uses one that takes a diameter. The board drawing uses one that takes a radius. Other views build ellipses inline with an immediately-invoked lambda or a throwaway QPainterPath. The clock also wraps the shared capsule helper in a local function that adds nothing. Because the conventions differ, it is easy to pass a diameter where a radius is expected and draw something twice the intended size. I want one shared way to make a circle path, used everywhere, with no change to anything drawn.

In the clock file, an anonymous namespace holds two helpers. `circle(centre, diameter)` builds a QPainterPath with addEllipse at half the diameter. `capsuleAt(rect)` does nothing but forward to `Painting::capsule`. Every circular shape goes through that diameter-based `circle`: the face shadow, the case, the bezel, the dial, the counter ring on the hand tail, the centre cap and the red dot. Elsewhere, the board drawing has its own `circlePath(centre, radius)` built on `Painting::ellipse`, and a few views build ellipses inline. So one codebase has two circle conventions that disagree on what the number means, which is exactly the kind of thing that gets a size silly when code moves between files.

I'll add `Painting::circle(QPointF centre, qreal radius)` next to `Painting::ellipse` and build it from ellipse over the square of side 2·radius. I'm choosing radius over diameter because the board code and `strokeCircle`/`fillCircle` already think in radii. The radial gradient calls in the clock also take radii, so the clock becomes the one place that converts. The other direction would be keeping a diameter-based shared helper, but then the board call sites would need doubling, and the mismatch with the gradient arguments would stay.

The risky part is the conversion in this file. Each call must halve its argument. The shadow 0.96·side becomes 0.48·side. The case becomes side/2. The bezel goes from 0.92 to 0.46·side, which lines up nicely with the 0.46·side gradient endpoints already used for it. The dial goes from 0.88 to 0.44·side. The ring drops from 6 to 3, the cap from 7 to 3.5, and the dot from 2.6 to 1.3. I'll re-read each one against the old value rather than trusting a search-and-replace. A missed one would make a part twice as large and cover the dial. The `capsuleAt` calls just become direct `Painting::capsule` calls. The tick line gets rewrapped because it grows longer.

One thing I still need to check is whether `Painting::ellipse` builds exactly the same path as `addEllipse(centre, r, r)`. The geometry should match. If ellipse constructs its curves differently, though, start point or direction could shift. That matters for `fillShape` only indirectly, since it sets WindingFill on capsules. It could matter for shadows or strokes that trace the outline. The cap's `boundingRect()` feeds its gradient, so that rect has to come out the same size.

Beyond this file, I'll remove `circlePath` from the board drawing and point its callers and `fillCircle` at `Painting::circle`. Those already pass radii, so no arithmetic changes there. While I'm at it, I'll replace the inline addEllipse blocks with `Painting::ellipse(rect)`, since they take a bounding rect rather than a centre. That covers the floor item's restore button hit shape, the photo frame's eject hit shape and oval outline, and the note customizer swatch. The note customizer will then need the painting header included. The hit shapes must keep the same rect so taps still land where they did.

For verification, a unit test on `Painting::circle` should pin down that a given centre and radius produce a bounding rect of centre ± radius. It should also check that the path contains the centre and excludes a point just past the radius. For the clock, I'd render the static face and the hands at a fixed size before and after and compare the images pixel for pixel. A test should also check that `ringShape` still has a bounding box of 6 units across when the tail exists and the ring is enabled, and stays empty otherwise.